The test script language for the ortnav runs cannot yet wait for the app to come back from suspend, or for a given number of update and jam downloads to finish. Power and traffic runs need these waits to tell when to carry on. Scripts should accept `await resumed MS` and `await downloads N MS`, and reject malformed forms with a line-numbered error.

Today the script parser knows the fixed awaits (idle, route, arrival, answered, finish), which take exactly one MS word. It also knows `await file PATH MS` as a special form. A resume from suspend fits the fixed table: it needs no argument beyond MS, so I give it a name entry there. Downloads needs a count before MS, so it follows the file pattern with its own four-word branch. It reads N into a new `count` field on ScriptLine, using the existing Number helper, so that "some" and "-1" both fail as a bad count. The Session then has to test each condition. The resume check asks the main frame for ResumesHandled, and the downloads check compares the document's DownloadsCompleted against the count. Both kinds must also join the await cases in RunLine.

The test should pin down the happy path for both forms, checking kind, ms and count. It should also cover the failures: resumed with no MS, resumed with too many words, downloads missing N, a non-numeric count and a negative count. Each of those errors must start with "line 1:".